Several benchmarks repeat the same engine setup: initialise from the scene node, start, stop the neon timer. Some also repeat the step that holds the line at its last character. The copies can drift apart. Each benchmark should state this once, in one shared form, so all of them measure the same thing.

Today this benchmark's Run calls engine.InitFromNode(scene.node), then engine.Start(), then neonDrawer->StopTimerDraw(). Another benchmark does the same three steps twice, once for its plain floor engine and once for its shadowed scene. A third, Measure, does them once more. For the non-continuous motion, the advance lambda also uses last, which Run computes from BenchScene::Line. If currentChar is not on it, it jumps there and resets progress, then calls Advance. The shadow benchmark has a copy of that same lambda. BenchScene already owns the node and Line, so it is the natural home for both steps. The start step can be a const member that takes the engine. Holding the last character needs only Line and the engine, so it can be a static.

In this file the continuous branch still sets currentChar to totalTextWidth and then advances. The other branch hands off to the shared helper. Advance runs once per call on both branches, as it does today. A careful rerun should show the per-round figures unchanged, because the work done on each path is the same. Measure keeps its extra Start() call after the floor draws, so its rewind to the start of the line stays as it is.